The fault tests cover the customer payment Save in neither failure mode. The vendor payments are only failed at each write call and never killed, because a payment killed late in its commit leaves part of its work behind. All the payments should be both failed and killed at every write call. A stopped Save must leave either the state before it or a state that a clean run can finish from. That is the guarantee a user relies on when a workstation dies mid-payment.

Today the payments sit in their own list, kFailedWritePaths, which holds only the two vendor payment paths. That list is instantiated with Fault::Fail alone. The customer payment, kCustomerPayment, is declared but is in no instantiation. The trouble with that path is the QARPAYMT.IIF export header. SavePayment appends it bare, outside any unit of work, before the rest of the Save. A fault after it leaves a header but no payment, and that matches neither the state before nor one clean run.

I'm making the header a step of its own in the payments code. It is held, reserved and committed whole, so it either lands complete or not at all, and a refused Save keeps it too. On the harness side, a WritePath gains an optional first_step script that stops after that step. The harness records the state it leaves as another clean state a faulted run may end in. From there, running the work again must give one clean run. That beats loosening the comparison, because the extra state is exact and named. For the customer payment I point first_step at tests/faults/scenarios/payment_refused.scn, and the comment should say why.

With that in place, I rename the list to kPayments, add kCustomerPayment, and instantiate it with Fault::Fail and Fault::Kill. The vendor paths gain kill cases too. The old comment's worry about a late kill probably needs checking against their commit handling, since nothing in this test file settles it. The tests should confirm that every faulted run ends in the before state, the first-step state or one clean run, and that rerunning from the first-step state yields exactly one run.